The flasher's command-line parser lets bad values through. A --wait of nan, inf, a negative number, a huge number, an empty string or something like "2s" should be refused. So should a device number that overflows, carries a sign or is a malformed hex, and an empty --log or --port name. Each refusal should name the offending value, so users can see what they typed wrong.

The parser probably converts --wait and --device with lenient library calls. Those take "nan", "inf", a leading "+", trailing junk or an overflowing number without complaint. An empty --log= or --port "" also probably passes as a valid name. Later, that shows up as an odd wait time, a wrong device, or a file or port that cannot be opened. I want the whole string checked at parse time. For --wait, the value must be finite, 0 or more, and not absurdly large. I also reject an empty string and any trailing characters. For --device, I reject a sign, a bare or malformed "0x" prefix, and anything that overflows.

The error texts are what the user sees, so the test pins them down. For --wait I check the exact message: bad --wait value "X": give seconds, 0 or more. For --device I only check the prefix, bad device number "X", so the reason after it can vary by case. The empty names get "empty log file name" and "empty port name". Both the --opt=value and the separate-argument forms need to go through the same checks.